Every main window in Glimbar opens at the same fixed 960×640 size, however the user last left it. If I widen the window or drag the sidebar wider, that is lost the next time a window opens, even after a restart. The next main window should open with the size, position and sidebar width of the window closed last, or of a window still open when the app quits. It must also never open larger than the screen's available area, both for a window saved on a bigger monitor and for the first launch on a small or highly scaled screen.

At present the ContentView constructor calls resize(960, 640) before it builds the split view, and nothing records the window's geometry or the splitter's sizes. So every window starts at that size with the splitter's default widths. The settings layer already holds typed SettingsKey values. I plan to add two keys there: mainWindowGeometry, holding the QByteArray from saveGeometry(), and sidebarWidth as a qint64, where 0 means the sidebar's own width. I will use saveGeometry/restoreGeometry instead of storing width and height myself, because they also cover position, the maximized state and the screen.

I restore right after setCentralWidget(m_split), because the splitter has to exist before I call setSizes on it. If the stored blob is empty, or restoreGeometry rejects it, I fall back to the old 960×640. After that I clamp the result to screen()->availableGeometry() with boundedTo. That handles both a window saved on a larger screen and the default size on a small or scaled display. The sidebar width I accept only when it is above 0 and below a sane upper bound. The main pane gets the remaining width, with a minimum of 1. I save in closeEvent, which fires when a window is closed. I also save on QCoreApplication::aboutToQuit, because windows still open at quit may never get a close event. I write the sidebar width only while the sidebar is visible and its first size is positive. Otherwise a collapsed sidebar would be stored as 0 and come back at the sidebar's own width.

The header needs the closeEvent override and the two private helpers, and its doc comment should mention the new behaviour. The test runs under QStandardPaths test mode and resets both keys before each case. It should open a window, resize it a little smaller than the available screen, set the splitter sizes, close it, and check that a second window matches both values. It should also check that a window saved at twice the screen size, and a first launch on a screen smaller than 960×640, each end up within the available area.